The decode benchmark reports only throughput in MB/s. That says little about how costly the decoder is per decoded symbol, or how it compares with the plain step-by-step reference decoder. I want per-symbol figures in nanoseconds and approximate cycles, set beside the plain decoder, so decoder changes can be judged directly.

The reference decoder in this file follows the format step by step. Its entry point, ReferenceDecode, returns only the output bytes and can optionally report how many refills found no input left. The symbol count never leaves the decoder, so the benchmark has no divisor for a per-symbol cost. It could try to estimate symbols from output size, but matches make that ratio vary. The decoder already has the exact count: the decode step returns s = n - 627 after UpdateModel(s). So I will add a symbols counter to the Reference struct and increment it right after UpdateModel in that step.

I will expose the count through a second optional out-pointer that defaults to nullptr, mirroring emptyRefills, so existing callers keep compiling unchanged. The header gains that parameter plus cstddef for size_t. The benchmark then decodes once with the guarded reader to get the count. A test could check that the count is nonzero and stays below the output length whenever matches occur.